In the help viewer, long names in the Contents tree, the Index list and the search results get cut short to fit a narrow pane. The Contents tree also does not show which topic is open. Entries should appear in full, with the pane sized to fit them within reason. The open page should be marked in the Contents, including after following links and going back.

In the viewer's constructor the splitter is a local, so nothing can resize the navigation pane after the help file loads. The tree and lists elide text by default, and the tree's single column stretches to the viewport, so long entries lose their ends. I keep the splitter as a member, `splitter_`, and add `FitNavigation`, called from `Load` after `FillContents` and `FillIndex`. It measures the widest contents or index entry, using the tree's own column hint so indentation counts. It adds the frame and the scrollbar width, clamps the pane between 250 and 480, and grows the window so the page keeps its width. Past that limit the pane scrolls sideways. That needs `ElideNone` and a `ResizeToContents` column with no stretch.

For marking, I add `MarkCurrentPage`, connected to `sourceChanged`, so links and back/forward are covered too. A page missing from the contents should clear the selection. Tests should check that every contents and index entry fits the viewport, and that the mark follows a link, a back step, and an unknown page.